The mirror-key and paste-key actions each carry their own copy of the same "write a whole key as one recorded edit" steps. Any future fix to that sequence would have to be made twice. Both should share one path while keeping exactly the history entries and behaviour they have today.

Today `paste()` builds a `RecordedEdit` named "paste key %1" with a `snapshotKey(0, name, key)` snapshot. It calls `SetPauseVectorHML` inside an `EngineCall` scope and returns early if that fails. Otherwise it commits, calls `windows_.markModified()`, `GoStill()` and `ShowFrame()`. `mirrorFrame()` follows its mirroring loop with the same edit-and-write steps under "mirror key %1", passing the root with y negated. I'll pull this into one private member that takes the history text, motion name, key, pose vector and root x, y, z. The mirror's y sign then stays at the call site.

The helper derives the part count as `pose.size() / 4` instead of taking `n`. That is only correct if both callers size their vectors to exactly 4·n, which is probably so but needs a check. Taking the vector rather than a raw pointer and count keeps the signature small, so the header needs `<vector>`.

A test should confirm that mirror and paste each leave one history entry with the same text as before. Mirror must still store a negated root y, a failed engine write must leave no entry, and the still frame must show afterward.